When printing without a printer, so that every document goes to a PDF, failures are reported in pieces. Print All Output shows the failure in one dialog and the list of saved files in another. A PDF that cannot be written, because the file is write-protected or the disk is full, gives a one-line message that buries the path.

A print command should give one message. It should name each document that failed with its error, then each file it could not write (the PDF, and the quotation request's text copy) on its own line, then the files that were saved. Files that could not be written must be left untouched, or not exist at all.

Today the pages of each printout post their own message to the sink as soon as something goes wrong. The quotation request's page, for example, reports "Error printing input data!" followed by the error number and text as soon as its text copy fails. Print All Output then adds a second message listing the PDFs it saved. The full-disk case had its own wording: "The printout could not be saved as <path>: 61 Disk full". As a result, a single command can open several dialogs, and when two things fail the user cannot tell which file belonged to which error.

The cause is that failures are announced where they happen instead of being handed back to the command. My plan is to have each printout return an outcome: whether the pages went out, and a failure text that already names its file. The request page will return this outcome instead of a bool and will stop posting to the sink. The command then joins everything into one message. A document's failure reads as its error line, then "The printout could not be saved as" or "The text copy could not be saved as", then the path on its own line. The request's copy and PDF failures are joined by a single line break, because they belong to one document. Separate documents, and the closing "No printer is installed. The printouts were saved as" list, are separated by a blank line. I prefer this to keeping per-device messages and suppressing duplicates afterwards, because only the command knows the order and which documents were attempted.

The drawings keep their existing behaviour of stopping Print All Output, as a failing printer does. So when every file is write-protected or the disk is full, the PFD is never tried and no saved list follows. When only the request's PDF is write-protected, the sheet, drawings and PFD are saved and listed after the request's failure. Print Data Sheet on its own gives just the sheet's failure, or the familiar single-file "was saved as" line. The error text comes from the platform's error-number text with its leading character dropped. The drawings line instead uses the number and description separated by a space, which matches the existing "An error has occurred during Print All Output." form.

Two edge cases matter. A write-protected file must keep its contents, since opening it for writing must not truncate it. A full disk must leave nothing behind, which means a partially written PDF has to be removed. That cleanup probably sits in the PDF device and still needs checking there. The text copy in usrfiles must follow the same rule, and the thermo compressor window's Print has to be brought into line with the same message shape and cleanup.

The existing Print All Output test must now expect one message: the failure, a blank line, then the list. I will replace the old full-disk test with a table-driven test on TWO_STAGE_HS.JET, guarded by LastComponentIndex being at most 5 so that the drawings take one job. A print-job opener will map each job name to its PDF in a scratch folder.

The rows cover everything write-protected, a full disk for both commands, only the request's PDF write-protected, and nothing in the way. For each row the test should pin down the exact message text, that exactly one message appears, that the results view is restored, that protected files still read "kept" once write permission is given back, and that the folder is empty after a full disk.